Two statements in the message box layout code are wrapped in a way that doesn't match the project's formatting rules. The predicate call in CodedText::Has runs past the column limit, and the content-width computation in LayoutMsgBox breaks awkwardly. These should be reformatted to conform, without changing behavior, so the formatter check and reviews stay clean.

At present the std::any_of call in CodedText::Has sits on one long line, lambda included. It probably runs past the column limit the project's formatter enforces. In LayoutMsgBox, the std::max initializer-list call for content breaks after L.check.rect.width and aligns rowWidth and 0.0 under L.message.rect.width. The formatter would rather put the whole call on a continuation line after the equals sign. Both spots are purely layout. The fix is to rewrap them the way the formatter would: break the any_of arguments so the lambda goes on its own aligned line, and move the max call to an indented line after "double content =".

I won't touch any logic. The lambda comparison c.first == letter stays as is. The same five operands go to std::max, including the 0.0 floor. The later width arithmetic doesn't change. Since behavior is identical, no new test is needed. The existing layout tests should pass unchanged, and running the formatter over the file should then report no differences. Other files may also need the same formatting pass.